A failed paste corrupts the next calculation when a register key or a mode option comes before the next operator. With 3 P>R 4, a Paste with nothing on the clipboard, M+ into Reg-001, and then + 2 =, the display shows 4.99269215077947 instead of 6. With 12 + 3 Min, a Paste of blanks only, M+, and then + +, it shows 18 instead of 15. A failed paste should only end the number being typed, exactly as if no paste had happened. The window also needs a regression test for these sequences.

When a paste fails today, whether the clipboard is empty or holds only blanks, the window shows "Nothing to paste. Clipboard is EMPTY !". The number typed before it is left waiting for the next key that goes through the dispatcher. Most keys go through the dispatcher, so the wait usually goes unnoticed. The register keys (M+, M-, Min, Kin, Kout, X>K) and the mode options (Normal, Fixed, Sci, the angle units, a tab change) do not. They act on the number but leave it pending. When the next operator finally reaches the dispatcher, it takes the 4 back as a number still being typed and completes the P>R with it a second time. That is where 4.99269215077947 comes from. In the Min case the pending 3 is applied again, and the display shows 18 instead of 15.

The fix belongs where the paste fails, not in each bypassing key. The failed paste has to finish the entry the way an operator would, so that no typed number is left waiting for the dispatcher. I could teach every key that bypasses the dispatcher to flush a pending entry. But that set is large: register keys, display modes, angle modes, Time, tab changes, reopening the window. It would also keep growing, and any key added later would bring the bug back. Ending the entry once, at the point where the paste gives up, covers all of these keys at once. It probably also matches what a successful paste already leaves behind, which still needs a check in the paste code.

Edge cases matter here. An empty clipboard, blanks only, and clipboard text that cannot be read as a number (an overflowing exponent, a hex value too large) are all failures, and each should end the entry the same way. The typed number can be a plain number, an exponent in progress, or a fraction. The register dialog can be answered with a register, answered with an overwrite confirmation, or left with Esc. Leaving the dialog with Esc must also not revive the pending entry.

The engine-level sessions test should sweep every bypassing key against every failure kind and every stage, in every display mode. For that, the key-line tool has to accept register keys together with their dialog's answer, written as the key name, "=", and a register from 1 to 100, or "exit" when the dialog is left without a choice. With that form, a line such as key_3 key_PtoR key_4 paste key_Mplus=1 key_plus key_2 key_equal can be checked without a window. Any other key that needs a dialog, or a register key given without an answer, should still be reported as an error.

The window test has to drive the real dialogs. A helper sets the clipboard, brings the calculator window back to active (after a dialog closes, the window system returns the keyboard to it), accepts the message box, and checks its text. A second helper answers the register dialog by choosing the first row of ItemBox and pressing OK, and expects the Yes question only when its caller says the register will be overwritten.

The test pins down three sequences. First, 3 P>R 4, an empty paste, M+, then + 2 = must show "6.", with Reg-001 at 4. Second, AC, 12 + 3 Min, a blanks-only paste, M+ confirmed with Yes, then + + must show "15." with the K indicator lit and Reg-001 at 7. Third, AC, 3 R>P 4, an empty paste, M- left with Esc, Fixed chosen with the precision combo at index 2, then + 2 = must show "7.00", with Reg-001 still at 7.